Reading a long reply from the drive over the POSIX serial port keeps the reading thread waking up again and again while the bytes trickle in at line speed. A 248-byte read-out frame means many wake-ups for a few bytes each, which costs a core for nothing during long read-outs and captures. I want a long read to wait quietly for most of the time the line needs to carry the reply. It must still return no later than it does today and keep honouring the configured read time-outs.

Today `PosixSerialPort::read` works out a total deadline from `readTotalConstantMs` plus `readTotalPerByteMs` times `maxBytes`. It then loops on `WaitFor` until it has `maxBytes` or the deadline passes. Each time poll fires, only the bytes that have arrived so far are there, so a long reply is collected in many small pieces. The port knows nothing about how fast the line runs, although `configure` has the baud rate, data bits, parity and stop bits in hand. So I compute a per-byte time in `configure` and keep it in a new `byteTime_` member. A byte on the wire is one start bit, 7 or 8 data bits, one parity bit when parity is on, and one or two stop bits. A zero baud rate falls back to 115200 so the division is defined.

In `read` I first take whatever is already buffered with a plain `::read`; I expect the descriptor to be non-blocking, which is worth checking. If more than a small threshold is still missing, I sleep for `missing - 1` byte times. That ends before the last byte can possibly arrive, so the read returns no later than it would have. The sleep is also capped at the total deadline, so time-outs are unchanged. Then the existing loop picks up the rest as it does now. I chose this over raising VMIN or tuning poll because it leaves the time-out logic alone. Short remainders of eight bytes or fewer skip the sleep, since a tiny sleep would gain nothing. A failed first read simply leaves `got` at zero.

A test or bench should pin down three things. A long read's measured time stays at or under its wire time plus a small slack. A short read is not delayed. A silent line still times out at the total deadline.